Every input is read through the line reader today, including the inputs that only the BibTeX reader consumes: clean and compare outside the classic rules, and the extract library. Those inputs should be read as plain bytes. The classic line rules, which may append to what they read, should keep their line-by-line reading.

OpenInput always calls OpenInputReader, so each input ends up in a LineReader, and the parsed paths then pull reader.data and reader.size out of it. The line rules need that reader. ReadSummarisedBibFile, ParsedEntries and the extract code only need a span of bytes, so for them the line handling is surplus. I will give OpenInput a use argument. For INPUT_LINES it keeps calling OpenInputReader. For INPUT_BYTES it opens the file with OpenInputFile and loads a FileBytes held in InputFile. I prefer this to a separate opener because the error reporting through ShowFileMessage and FileErrorText stays in one place.

One edge case needs care. If the open succeeds but Load fails, I close the file and null the pointer, and I save and restore errno around fclose so the message gives the real reason. The callers choose the use from FLAG_CLASSIC. The parsed paths and ParsedExtract::ReadLibrary switch to bytes.data() and bytes.size(). Tests should check that a parsed clean, compare and extract produce the same output as before, and that an unreadable file still shows the open-failure message.